The shared test helpers read badly and mix two concerns. A temporary-directory fixture named `dir` is asked for its location with `dir.dir()`, which says nothing about what comes back: a path string ending in a separator, ready to have a file name appended. The application fixture used by the project-window, dialog, frame and drop tests is a UI fixture, but its name suggests a general test app that non-UI tests might also want. I want the accessor and the fixture renamed so test code says what it means, and every test that uses them updated.

Today the project-window fixture builds every file path as `dir.dir() + relative`. Examples are the `file()` helper, the reopened-project lookups of "a.htm" and "c.htm", the `openProject` calls on "Sample.ipj", and the launch strings the fake shell records, such as "document " plus the directory plus "a.htm". The fixture also holds a `test::TestApp app`, and the test reads `app.services`, `app.shell.launches`, `app.profile` and `app.messages.shown` from it. The same pattern repeats in the desktop-hooks, filenames, entry-dialog, command-registry and drop tests.

The problem is naming, not behaviour. `dir.dir()` names the object and the accessor the same way, so a reader cannot tell whether it returns a handle, a name or a path. It returns a string to which file names are appended directly, so it is a path with a trailing separator. `path()` says that. The app fixture carries Qt-facing pieces: a presenter that records titles, a message recorder, and a fake shell. Renaming it `UiTestApp` makes clear it is for window and dialog tests. It probably also leaves room for a lighter fixture for non-UI code, though I still need to check whether one exists or is planned before I say so anywhere.

I could keep `dir()` as an alias next to `path()`, or add a `UiTestApp` typedef and leave `TestApp` in place. That would make the change smaller, but both spellings would then live on and new tests would copy either one. A clean rename is better. The compiler finds every old use, because a call to a member that no longer exists fails to build, so nothing stale can slip through quietly. The cost is touching many test files at once, and that is mechanical.

The edge cases are about keeping meaning exactly the same. `path()` must return the same string `dir()` did, trailing separator included. Expressions like `dir.path() + "extra/deep/f.HTML"`, the `copy_file` to "Other.ipj", and the `permissions` call on "Locked.ipj" all depend on plain concatenation. The same holds for the exact launch strings, such as "sh " plus the path plus "a.htm", and for `droppedLocalPaths` comparing against `QUrl::fromLocalFile` of the same string. `dir.write(...)` keeps its name, so only the accessor changes. Member order in the fixtures stays the same, `dir` before `app`. That probably matters for teardown, because the window should go away before the directory does.

Besides this file, the rename reaches the helper headers themselves, where `TempDir` and the app fixture are declared. It also reaches `test::writeSampleProject`, `test::showProjectWindow` and `test::ProjectWindowFixture` if they use the accessor internally, and every test file that holds `test::TestApp` or calls `dir.dir()`. I will search the whole test tree for both old names rather than trust the files I already know about. Any non-UI test that used `TestApp` needs a decision on whether it really wants the UI fixture.

No new test is needed, because the behaviour does not change. The existing suite is the check. The project-window tests should still pass unchanged, including the excluded-target round trip through save and reopen, the source and output launch commands, and the hooked-dialog tests that open "Sample.ipj" directly. The filenames, drop and command-registry tests must also still see the same paths. If any expected string differs after the rename, then `path()` is not a faithful rename of `dir()`.